The benchmark and test sources don't match the project's formatting style. Template declarations sit on separate lines. Lambda braces open on the same line. Access specifiers are flush left. Some lines run past the column limit. Reformat these files so they pass the formatter check and stay consistent with the rest of the code, without changing any behaviour.

In this benchmark file, BM_AmpModel has its template header on its own line. The fill lambda opens its brace right after the capture list. The realtime_x counter assignment breaks after the equals sign. None of that matches how the formatter now lays things out: short template headers stay on the declaration line, lambda bodies take their brace on a new line, and a long call keeps the call on the assignment line, with the second argument aligned under the first. The sibling benchmarks, the amp model tests and the IR loader and preset tests show the same drift. These include the lambdas passed to std::thread, the protected: specifiers that should be indented by two, and comments and expressions longer than the column limit.

I'll apply the formatter rather than edit by hand, so every file comes out the same way. This is whitespace and line breaks only. The sine fill, the DoNotOptimize calls and the counter's rate flag keep their meaning. No new test is needed. The check is that the code still builds, the benchmarks and tests give the same results, and a second formatter run changes nothing.